When the pointer rests on a Folder or Trash tile in the dock, two labels show the same name. The tile already floats its name over itself while hovered, and then a tooltip with that same name appears as well. This looks cluttered and doubled. Folder and Trash tiles should show only the name floated on the tile, with no tooltip. Application tiles should keep their tooltips as they are, for example "Mail" or "Gone — not found". The accessible name of a folder tile must still be its name, so screen readers lose nothing.

At present DockView::pinnedTiles sets tile.toolTip to the location's name for pinned locations, and trashTileContent does the same with the localized "Trash". Both kinds of tile also set showsHoverBadge (the trash path sets it explicitly, and the folder path probably does too), so the badge draws the name over the tile while it is hovered. The tooltip is therefore a second copy of that name. The simplest fix is to stop filling toolTip in those two places. The tile view probably already declines a ToolTip help event when a tile's toolTip is empty, though that still needs a look. The other option is to have the view suppress tooltips whenever showsHoverBadge is set. That would hide the rule in the view, when the content already decides what a tile shows. I'll keep the decision in the content and note it in the comment on showsHoverBadge: the name on the tile is all these tiles show.

The accessible name must not depend on the tooltip. It should come from tile.name, which stays set for both folders and Trash, so screen readers still hear "Projects".

For the test I'll extend TooltipsAndAccessibilityNameEachTileAndItsState. The fixture gets a third tile, testing::folder(1, "Projects", "/home/u/Projects"), alongside Mail and Gone. The test sends a QHelpEvent of type ToolTip at the folder's centre and expects it to be left unaccepted, which means no tooltip pops up. It then checks that tile(2) is named "Projects". The existing child counts each go up by one: three before pinning Term and four after. The checks on app tooltips and on the stability of the accessible interface stay the same, so they also guard against the app tiles regressing.